The read-command builder and the read-response parser in the freedb read code have external linkage, even though only this file uses them. They should become file-local so they cannot clash with other symbols or be linked from elsewhere. The parser's body-splitting rule should also be written down.

BuildReadCommand and ParseReadResponse are plain free functions at file scope, so both are exported symbols. They are helpers for FreedbRead, which remains the public entry point. I want them in an anonymous namespace that closes just before FreedbRead. I prefer that to marking each one static because it covers both at once and leaves room for more helpers later. Before doing this I still need to grep the project for other callers or declarations of these two names, for example in a header or a test. A declaration left in a header would conflict with internal linkage, and any such caller would need another route.

While I'm here I'll add a short comment on ParseReadResponse. The body of a read answer starts after its first LF LF, or else after its first CR LF CR LF, or else it is the whole answer. Behaviour does not change. A test should therefore exercise FreedbRead, or the parser through whatever entry point stays public, on all three separator cases.